The dump benchmark says how far the EEPROM dump falls behind the wire time. It cannot say whether the slowdown comes from the dump's own handling of window events or from the machine's load. Each way runs whole and one after the other, so a busy or loaded machine skews whichever way happens to be running at the time. I want the benchmark to also compare, under the same load, the bare queries and the dump loop in its previous order (events after each reply) against the dump itself. Each should also run with event passes as costly as on a real desktop. That shows whether the current ordering actually earns its keep.

Today the benchmark runs the bare queries, and the full dump with a do-nothing reporter, with a small window, and from the main window's EEProm Dump button. It times each run against `bound_seconds`, which counts ten bits per byte of every command and every reply across `kEEPromDump`. Each run covers the whole address range in one go, so background load landing in one run and not another shows up as a difference between ways. Only the bare-queries run separates the cost of the queries themselves from the cost of the event handling, and it runs whole, apart from the dumps. Nothing compares the dump with the older loop that queried first and processed events afterwards. The offscreen platform also makes event passes nearly free, so a desktop's painting cost never appears.

My plan is to interleave the ways. I cut the range into chunks of 512 addresses, and for each chunk I run every way once, rotating the starting way with the turn number so that no way always goes first. Summed per way, the times then meet roughly the same load. I considered simply repeating whole runs and taking medians, as the rounds already do for ratios. That still leaves each way its own stretch of time, so chunked turns are the better fit. The five ways are the bare queries, the previous order (query, `dump_value`, progress position, then `process_events`), `DumpMemory` with the window as reporter, and the last two again with costly passes.

To imitate costly passes I use a zero-interval `QTimer` whose slot busy-waits for 250 µs and counts how many times it ran. The timer starts only for ways 3 and 4 and stops after each chunk, so it cannot leak into the other ways. I print the pass count so one can see that the cost was actually paid. A busy-wait is crude, but it loads the event pass deterministically without needing a display server. For the real X11 path the header comment says to use xvfb-run with `QT_QPA_PLATFORM=xcb`, and `main` already respects an existing `QT_QPA_PLATFORM`.

Both the button path and the paired run need the main window set up on the paced line. That setup is the simulator with a filled EEPROM, the dialogs answered with the file, the com port, the baud rate, the flushed input, the window shown on the maintenance tab, and one event pass. I move it into a small `MainWindowOnLine` struct and have `run_window_dump` use it, with its behaviour unchanged. `bound_seconds` gets an optional `DumpRange` that defaults to `kEEPromDump`, so existing callers stay as they are and the paired run can sum the bound per chunk. `DumpMemory` takes a host, for which I give it a `FixedName` on the file.

Some edge cases need care. The last chunk is clipped with `std::min` against `kEEPromDump.last`, so the range never runs past the dump. Dividing by `seconds[0]` assumes the bare queries took measurable time, which they do on a paced line. The dump writes its file each chunk, and the previous-order loop calls `dump_value` but writes nothing. That is probably fine because writing is not what I want to compare, but the numbers should be read with it in mind. `check_exchanges` is not called in the paired run, so it validates nothing there. That is worth a look if its counters assume a single dump per simulator.

The output should make the comparison clear: per way, the total seconds, the ratio to the bound and the ratio to the bare queries. The main comment and the usage comment get updated to describe four ways plus five in turns. With more than one round, the spread still covers only the first set. What the run should show is that the costly-pass ways report a nonzero pass count. It should also show whether the dump's ratio to the bare queries stays below the previous order's under the same load.